A download currently reports success even when the panel never acknowledges the closing frame, so a user can be told the image is in place when the panel may not have taken it. That case should come back as its own failure outcome, with its own message and no completion message.

Today CDownloadProtocol::Transfer sends the blocks, pauses, and then calls Exchange on the closing frame. It ignores that reply, with a comment saying its result does not change the outcome. So if every block is acknowledged but the closing frame gets silence, garbage or a hang-up, the result is still kResultOk. Yet only an acknowledged closing frame shows that the panel took the whole image. I will keep the closing frame's result. When the blocks succeeded but the closing frame did not, I return a new code, kResultEndNotConfirmed. I give it the value 7 so it does not clash with 1–4. When a block fails, that block's result still wins. Folding this case into kResultExecutionError would hide that the data did arrive, so a separate code serves the user better.

The header comment on RunDownload needs to list the new outcome next to 1–4 and kResultCancelled. The Transfer comment needs it too. ResultMessage needs a text for it, and anything that switches on result codes probably needs a look. The tests should cover a silent closing frame, a garbage reply to it and a hang-up after the last block. In each case they should expect the new code and full progress. They should also check that no completion message appears and that the final frame sent is still the closing frame.